Content warnings raised during start-up, before the editor installs its listener, are silently dropped. An unreadable prefab is now left out with a warning rather than aborting the run. The designer should still see why a prefab is missing when the editor opens, instead of seeing no explanation at all.

Today WarnContent copies the listener and calls it if one is set. Otherwise the text is simply lost. Prefabs load in LoadGame, long before the editor palette's Start sets its listener, so any warning told at start-up never reaches anyone. That matters more now, because a broken prefab file is told as a warning ("…; prefab 'Foo' is not loaded") and not thrown as a content error. I keep the unheard texts in a function-local static vector beside the existing listener statics. Each one is appended only while its size is below MaxUnheardContentWarnings, so a run that never gets a listener cannot grow the vector without bound. TakeUnheardContentWarnings hands the vector over with std::exchange, leaving it empty.

Elsewhere, the editor palette drains this vector right after it sets its listener and shows the texts as one notice. The Application constructor drains it as well, so each run's editor sees only its own start-up's warnings. A test should check that texts told with no listener come back once from the take, in order, and that the count stops at the limit.